While the widget sits shown and idle, its portrait keeps running an endless animation. This keeps the web engine painting all the time and wastes CPU and battery for nothing. The portrait should only animate briefly in response to an event, such as a message the user sends, and then come to rest with no animations left running.

The new test shows what the widget currently does wrong. It checks that none of the page's animations has infinite iterations, and that once the health state loads the count from document.getAnimations() eventually drops to zero. Neither holds today, so the portrait's breathing is probably a CSS animation with an infinite iteration count, which forces a repaint on every frame while the widget is visible. I can't just delete the animation, because the breathing is how the widget shows it is alive. Instead I want the animation to be finite and triggered: a class or a one-shot animation that plays when something happens and ends on its own, leaving no lingering Animation objects behind.

The stylesheet needs a look, and so does the widget script that handles the send button and incoming events. The CSS animation should get a finite count, and the script should restart it when the user sends a message. Restarting has to work when the animation is triggered twice in a row. That probably means removing the class and forcing a reflow, or using element.animate, with fill modes that let the animation finish and leave getAnimations(). The test should pin three things. After startup there is no endless animation and the count settles at zero. Right after the user clicks send with text entered, exactly one animation runs, and it is finite. It then settles back to zero.